On high-density (HiDPI) X11 desktops, windows come out at their logical pixel size. They look tiny, and text and pictures are not drawn at the screen's density. The UI should honour the desktop's scale factor, whether from GDK_SCALE or the X resources, at 1× or 2×. Windows, painting, images, work areas and move-drags should then come out at the right physical size and look sharp. Coordinates the application works with should stay in logical units.

Right now the window-system interface treats every rectangle as plain pixels. NativeWindowSpec::rect is just "screen". Present takes a client-sized ARGB32 surface and copies an area of it straight to the window. The X11 backend passes those numbers directly to XCreateWindow, XMoveResizeWindow, the move-resize client message and the work-area query. WindowPainter sizes its back buffer from the client size in those same units. Nothing in the chain knows about device pixels, so on a 2× display everything is half size.

I want a single scale (1 or 2) owned by WindowSystem, with a clear contract that everything crossing the interface is logical. The backend converts at the host boundary only. Scaling each caller separately would scatter the multiplication across widgets and invite double-scaling. WindowSystem gets Scale() and SetScale(), and SetScale clamps its input. The value is stored in a std::atomic<int> because painting or image loading may read it off the main thread. It has to be set before the first window exists, since window geometry is fixed when the window is created. X11WindowSystem::Open sets it from the desktop settings. Present's contract also changes: the surface is device-sized and carries its scale as cairo device scale. A surface at a different scale gets resampled, so a stale back buffer or a 1× image still presents correctly.

Everything else follows from that. WindowPainter allocates a scaled back buffer and derives logical sizes from it, and its alpha fix-up converts its area to device coordinates. Move, CreateNative and BeginMoveDrag scale outward, and GetWorkArea scales back to logical. Images load an @2x twin when the scale is 2. Tests should check the clamping, the logical/device round-trip of rects, and that Present accepts a surface at a mismatched scale.